The puzzle-making code lives under the maker folder, with headers like "maker/PuzzleSource.h", yet its types and functions are still declared in the `content` namespace. Callers such as the tool's grade command, the fuzzer, benchmarks and tests should refer to them under a `maker` namespace, so the name matches where the code lives and is less confusing.

RunGrade reads a .qzp file into a content::PuzzleSource, grades it with content::GradePuzzle, prints content::DescribeGrade, and compares content::GradeLevel against the stated level. None of the logic needs to change. Only the namespace qualifiers do, because the declarations behind "maker/PuzzleSource.h" and the related grading and solving headers are moving from `content` to `maker`. I'm doing a straight rename instead of a `using namespace` or an alias. An alias would keep the misleading `content` name alive and could blur which code belongs to the game's content and which to the generator.

Every user has to change at the same moment or the build breaks. That covers the level checker in LevelProblems, the survey benchmark, the fuzzer, and the generator tests with their `using` declaration. In a few places the shorter qualifier lets a wrapped line fit on one line, and I'll let the formatter rejoin those. I should grep the whole project for any `content::` reference left behind. The existing grade and generator tests should then pass with only their qualifiers renamed, which is enough to confirm the rename keeps behaviour the same.